Titles and other text that a store or another client saved can contain a NUL or a surrogate half without its pair. When pages or the terminal show such text it can break, because UTF-8 cannot hold a lone surrogate. Any such text should display in full as well-formed UTF-8.

Next to Utf16ToUtf8 and FoldCase there is no helper that prepares arbitrary stored UTF-16 for display. A NUL or an unpaired surrogate goes to the output as it is, and I would have to check how Utf16ToUtf8 handles a lone half. I want one declared function that walks the code units and keeps each valid high-then-low pair. It replaces a NUL and any other surrogate with U+FFFD and passes everything else through. Replacing with U+FFFD rather than escaping matches what a browser does: it reads these units as U+FFFD in a page and sends them back the same way from a field. So a shown title agrees with what comes back. Escaping as \uHHHH is a different, lossless need; the command-line OneLineText handles that on its own.

Edge cases are a high surrogate at the very end, a low surrogate at the start, and a high followed by a valid pair. In that last case only the first high is replaced. Each replacement is one unit, so reserving the input size is enough. I still need to look at which page and terminal callers should route titles through this. A test should pin down NUL, lone high, lone low, trailing high, high-then-pair, intact pairs, and unchanged BMP text.